Tests driving the UI harness have no way to tell when on-screen animations have finished, so they guess with fixed clock advances. They need to know whether any animation that ends by itself is still under way. Animations a person may act through and endless ones should be left out, so a test can wait until the screen holds still.

Today a ViewAnimation knows its own duration, delay and whether it is endless. Once it is scheduled it posts a delayed task that calls finish. Nothing global records how many are under way. I want a count on the UI thread, read through a static runningCount. An animation joins the count when schedule posts its finish task and leaves it in finish, after the completion runs. Endless animations never post that task, so they are skipped naturally. Animations made with AllowUserInteraction, such as a label's repeating passes, must not hold up "settled", so View::animate has to pass that option down as an allowsUserInteraction field. An animation that is removed goes through finish early and so leaves the count at once.

The tricky cases are an animation destroyed without finishing, and a double decrement. A counted_ flag plus a destructor that calls stopCounting covers both. The posted task keeps the animation alive through shared_from_this, so if its view goes first, the animation still counts until its time runs out. A test should check each of these cases: plain, view gone, removed, allows-interaction, repeat, and old-style named animations. For each it should look at the count just before and just at delay plus duration. The harness's isSettled can then use the count.